Class names and codes are not always stored as the user types them. A name containing a percent sign followed by a digit can be rewritten on rename: "50%3" once turned into "501". Text with an embedded NUL character is probably not kept whole either. The duplicate-name check also returns one matching id, so a caller has to work out for itself whether the match is the class being edited. Whatever the user enters, including quotes, percent signs and NULs, under any locale, should be saved and found exactly as typed.

The class store builds its SQL text by hand. Values go through Quoted and SqlNumber and are spliced in with chained QString::arg calls. In RenameClass, the first arg fills the name and code, and then .arg(id) replaces the lowest placeholder left in the result. When the name itself contains "%3", that placeholder ties with the template's own %3, so both are replaced by the id. That is how "50%3" becomes "501". The same hand-built text is probably where a NUL gets cut off, and every escape rule has to match the driver's. FindClassByName returns the first matching C_ID, and callers compare it against the class being edited.

Adding more escaping, or using multi-argument arg in one call, would only move the problem. So I bind every value as a parameter: in AddClass, RenameClass, ReadClass and ReadChildren, plus the insert-above UPDATE. The values then never pass through string formatting. I also replace FindClassByName with ClassNameTaken(module, name, except), a LIMIT 1 query that skips the given id. That answers the question callers actually ask, "is this name used by some other class?", directly. Each call site of FindClassByName still needs a look and has to move to the new function.

The test should rename one class through several placeholder-like names ("50%3", "x%1y", "a%0", "%1%2") with code "%1". Each time, the whole row must read back unchanged, and no "501" class may appear. A name with a NUL in the middle must round-trip through C_NAME and be found by the name check. The name check must report a taken name, but not when the class's own id is excluded, and a prefix like "Д" must not match. All of this runs under the German locale, so SqlNumber-style comma formatting also stays covered.